The first search, typed as the track screen opens, is too slow because every album folder is listed with a full readability check for each file. It should come close to a bare folder read, while search results still leave out files that cannot be read.

Today the finder walks every folder's names from trackFiles->files(i) and adds a track row for each name that contains the wanted text. It trusts that the listing has already dropped unreadable files, because FileList::read used QDir with QDir::Readable. That check costs a system call for every file in every folder, and only a handful of names ever match a search. The listing now keeps every file name, so the readability check has to move to the point where a name matches.

I switch the inner loop to indices so that I can ask trackFiles->mayRead(i, f) about a specific entry. I put the check after the cheap name comparison so that only matching names pay for it, and before add() so that an unreadable file never takes a row or counts toward the early return. A test should make a matching file unreadable and check that it gets no row, while a readable file with the same match still does.